The merge conflicts window shows all of its text in English only. That includes the summary line above the list, the five column headers, the "Take Kept Value" and "Close" buttons, the window title, and the "No merge has kept a value that lost." message shown when there is nothing to list. Other parts of the app are being made translatable, so this window would stay English in an otherwise localised interface. Every piece of text a user sees here should go through the app's translation, and translators should get enough context to render the short column headers correctly.

Today every user-visible string in this window is a bare literal. The summary is a file-level constant named summary that goes straight into the label. The columns of ConflictsList are plain string pairs with their widths. The two push buttons, the window title passed to open_window, and the information message in show_merge_conflicts_window are all hard-coded English. None of it can reach a translation catalogue, so a user running another language still sees English here.

The project already has a tr lookup in base/translation.h, and it is being applied the same way in the menus, the renew window and the register-follow warning. I'll include that header and wrap each string at the point where it is used. I'm dropping the summary constant and inlining the text inside tr(...) instead of calling tr(summary). An extraction tool very probably only collects string literals that appear directly as tr arguments. A named constant would hide the text from the catalogue, and it would also be looked up before the language is chosen if it were ever made static. Splitting the long literal across two adjacent string literals is fine, because they concatenate at compile time into one msgid. I need to keep the wording exactly as it is so nothing changes for English users.

The column headers are the tricky part for translators. "License", "Field" and "Merged" are single words that could be read several ways, so I'll add TRANSLATORS comments. "License" is the licence a lost value belongs to, "Field" is a licence field such as Price, and "Merged" is the day of the merge. "In the License" and "Kept Value" read clearly enough alongside those. "Merge Conflicts" appears twice, as the message box title and as the window title, so the catalogue will have one shared entry for it. That is what we want. The "No merge…" text keeps its trailing newline inside the msgid, so translators must keep it too. That is a little awkward, but it matches how the other message texts are written. There is no interpolation in this window, so fill isn't needed here.

The column widths, rects and ids stay as they are. Longer translations may get clipped, but that is a layout concern for later. A test should check that with no catalogue loaded, the label, headers, buttons and titles render with exactly the current English text. With a test catalogue loaded, each of those should show the translated form. The check should also confirm that the summary and headers appear in the extracted template.